Every entry point in the search extension module parses its own arguments by hand. Each one declares a static name table, builds a Signature with counts typed out, copies the values into an `a[]` array and unpacks them by index, and a docstring header restates the same parameter list a second time. The file also carries its own exception guard, cast macro, method flags and module boilerplate, all of which the shared host header already knows about. I want the EpisodeIndex, VectorIndex and load_episodes bindings to state their parameters once, with no change to what Python callers see, so that the three copies cannot drift apart.

Right now each binding in this file is a fastcall function with the signature (self, args, nargs, kwnames). It first builds a static pyhost::Signature with the parameter names, required and total counts and a method flag, then calls pyhost::parse_args into a local array. After that it works on a[0], a[1] and so on. episodes_new and vectors_new take (type, args, kwargs) and call parse_tuple with an empty signature just to reject extra arguments. On top of that, the file defines raise_from_cpp_exception, a `guarded<F>` template, a METHOD cast macro and kFlags, and it writes the "name(...)\n--\n\n" text signature by hand in every PyMethodDef. So the parameter list is spelled out three times: the params array, the counts, and the docstring. Nothing checks that these agree.

The shared header now offers pyhost::def, def_function and new_slot. Each is keyed by a literal name, a function and a parameter string such as "rowid, packed". ParamList reads that string at compile time to get the names, the required count and the positional count. Parsing then calls F with one borrowed PyObject* per parameter. The obvious move is to rewrite each entry point to take named PyObject* parameters, e.g. episodes_append(self, rowid_obj, packed) and episodes_search(self, names_arg, values_arg, k_arg, limit_arg, cap_arg). The bodies keep their validation: rowid_arg, bytes_arg, check_list, count_arg and float_arg. Only the a[i] references become names. I could instead keep the local guard and just drop the hand-written Signature. But then this file would still own its own exception boundary and cast macro, and the header probably already provides both. I'll drop raise_from_cpp_exception and guarded here and call pyhost::raise_from_cpp_exception in size_of, which still catches around take<false>.

load_episodes is worth a close look. It used to call guarded<episodes_append> with a two-element call array, so exceptions from the append path were caught per row. Now it will call episodes_append directly with the tuple's items 0 and 2. That is fine only if the def_function wrapper around load_episodes itself catches C++ exceptions, such as bad_alloc from the index, and turns them into Python errors. I need to confirm that the wrapper catches them the same way guarded did. The constructors become episodes_new(type) and vectors_new(type) under new_slot<"EpisodeIndex", ..., "">. Any positional or keyword argument must still raise TypeError, as the empty parse_tuple did. PyObject_CallNoArgs in load_episodes still works with that.

The module boilerplate shrinks as well. state_of forwards to pyhost::state_of<ModuleState>. module_traverse uses pyhost::visit_all on episode_type. The slot table comes from PYHOST_MODULE_SLOTS(exec_module). module_free is replaced by pyhost::free_by_clear<module_clear>. The def is built by pyhost::module_def<ModuleState>. I should check that PYHOST_MODULE_SLOTS still declares per-interpreter GIL support on 3.12+, as the old explicit #if did.

Edge cases: footprint takes an empty parameter string, so count must be zero and it must still reject any argument. None of these bindings uses defaults, so required equals count everywhere. The old method signatures were "$self, /, rowid, packed", with the parameters usable by keyword. The generated text signature and keyword acceptance need to match that, including load_episodes(rows=..., indexes=...). Error messages should still name "append", "search" and so on.

Tests should pin the following. inspect.signature for each method and for load_episodes matches the earlier text. Keyword calls work. Too many, too few or unknown keywords give TypeError naming the function. EpisodeIndex(1) and VectorIndex(x=1) raise. load_episodes still creates indexes per device and rejects wrongly typed index values. len() still works.